Lumasil has gained two parameters, Width and Freeze, and the hosted-plugin tests check neither of them. Two things need checking. While Freeze is on, the reverb never ends, so a VST3 host must be told the tail is infinite, and it must get the ordinary finite tail back once Freeze is off. Users also have VST3 sessions saved by version 1.2, before these parameters existed. Such a session must open with Width and Freeze at their defaults, whatever they were set to before, and with its own saved values restored. Without these checks, a host could render silence forever or reopen an old project wrongly.

The hosted-plugin tests already check the VST3 tail. VST3HostIsToldTheTail loads the plug-in, renders, and requires getTailLengthSeconds to be above 9 and below 20 seconds. Nothing covers the new Freeze switch, which holds the reverb indefinitely. Nothing covers how a pre-Width/Freeze session behaves when a VST3 host reopens it. The processor-level state test and the LV2 host test are being extended for the old-session case. This file is where a real VST3 host's view is checked, so it needs its own cases.

For the tail, I compare against std::numeric_limits<double>::infinity(), since that is how the format's infinite tail probably reaches the host. That comparison needs <limits>. I test both directions on one instance, looping Freeze on and then off. After the freeze the tail must come back near the normal value: 12.72 within 0.2, not just the loose 9 to 20 window. That catches a tail left stuck at infinity or recomputed wrongly. Each step pumps the message loop and renders a few blocks first, because the parameter change probably reaches the processor only through the audio callback. LV2 declares no tail, so that format skips the test.

For the old session, I load a 1.2 state saved the way the host job saves it, lumasil-1.2-vst3-host.state under LUMASIL_SESSIONS_DIR. That fixture must exist in the sessions directory. Before restoring, I push Width to 170 and Freeze on. This proves the restore actively puts the missing parameters back to their defaults rather than leaving whatever was there. A state that lacks a parameter could easily be read as "leave it alone". Afterwards Width must read as 100 in its text and Freeze must be 0. Size must differ from its value before the restore, which shows the session's own values came through and I am not just looking at a fresh instance. The tail must also be finite, since a stale Freeze would leave it infinite. The LV2 variant is skipped here because the LV2 host test reopens the 1.2 LV2 session the way Ardour does, ports included.

I match Width by text prefix rather than by normalised value. The text is what a user sees, and the normalised value depends on the parameter's range. Both tests end with releaseResources, like the existing test, so instances are torn down the same way.